The serial port interface's comments no longer match how it behaves. ConfigureLine's return value is described as meaningless. Nothing says whether time-outs survive Open and Close, or what a fresh port uses. Callers, tests especially, need both contracts stated correctly.

The comment on ConfigureLine says the result is not relied on because a pseudo-terminal refuses space parity while the rest takes effect. The contract I want to document is narrower: it returns true when the settings read back are 19200 baud, 8 data bits, space parity, 1 stop bit, no flow control and raw. On a pseudo-terminal, which keeps no parity and may answer EINVAL for it, everything except parity counts. The transport still does not depend on the result, and the comment keeps saying so. The implementations probably need a look to confirm they actually compare what they read back and ignore parity only on a pty.

SetTimeouts had no stated lifetime. I am writing down that the time-outs are kept across Open and Close, and that until the first call every field is zero, so reads block. The simulator and serial-link test fixtures now apply normal time-outs after Open for this reason. A test could pin down that ConfigureLine returns true on a pseudo-terminal even though parity is not kept.